Several flash script tests each carry their own copy of the same boilerplate: create a MoviePlayer, capture its trace output, load the movie, tick it forward and return the traced lines. Pull this into the shared flash test helpers so new script tests can reuse one tested routine and not paste it again.

Each script test file has its own `run` helper. It builds a movie, then constructs a `MoviePlayer`, installs a trace sink that appends to a vector, expects `load(movie.finish())` to succeed, ticks, and returns the lines. One copy ticks `frames - 1` times. The other two tick exactly once after showing two frames. So the copies differ only in how many ticks they do. I'll declare one helper in the shared flashtest header next to `colorDistance` and `whiteMovie`. It takes the `MovieWriter` by reference because `finish()` is called on it, and it takes a frame count defaulting to 1. The header needs `<string>`. The implementation needs gtest for `EXPECT_TRUE`.

Loading plays frame one, so the helper ticks `frames - 1` more times. The callers that tick once pass 2, which keeps their behaviour the same. The movie building stays in each caller because versions and frame layout differ between tests. The existing script tests should still pass as they are, and that is the check that the traced output did not change.